Writing large JSON replies, such as long tool results, is slower than it should be. The output string keeps growing and copying because nothing can tell a writer up front how long a value's compact text will be. Escaping a string also checks every byte one at a time, even though most text needs no escape at all. Separately, clang flags sorting an object's members as deprecated, which adds build noise. I want a way to learn a value's encoded size without writing it, faster string escaping with identical output, and a member sort that builds cleanly and keeps equal names in their order of arrival.

Today appendString walks the text byte by byte. It looks each byte up in escapeClass and treats it as plain unless its class is non-zero and at or below `stop`: 1 normally, 2 when escapeSolidus is set. Plain bytes are appended in runs from plainStart. That is correct, but nearly all real text is plain, so the per-byte lookup and branch are paid for nothing. On top of that, a caller writing a long value has no way to reserve room, so the output buffer is reallocated repeatedly as it grows.

For the scan, I'll read eight bytes at a time with memcpy, which avoids alignment trouble and does not depend on byte order because I only ask whether any byte matches. Four byte tests decide this. A byte below 0x20 is caught by the usual subtract-and-mask test against 0x20 in every byte, with the word's own high bits cleared. A quotation mark, a reverse solidus, or, when escapeSolidus is set, a solidus is caught by the zero-byte test applied to the word XORed with that character repeated. Both tests are exact about whether some byte matches, even though borrows can mark the wrong byte position. That is enough: a flagged word is handed byte by byte to the same per-byte logic as before, now a lambda, and the tail shorter than eight bytes goes through that lambda too. So the output cannot change, provided escapeClass marks nothing beyond those characters. I still need to check the table for that, for example whether 0x7F or any byte at or above 0x80 carries a class at or below 2. If one does, clean-looking words would skip it.

For sizing, I'll add stringLiteralSize next to appendString and JSONValue::encodedSize. The string size starts at the text length plus two quotes. A short escape adds one byte. Any other escaped control character becomes \u00XX and adds five. The short set must match appendString's switch exactly, and '/' only counts when escapeSolidus is set because otherwise its class exceeds `stop`. An object counts two braces, a colon per member and commas between members. An array counts brackets and commas. For a number I simply format it into a small local string with appendNumber. That guarantees the same digits as the real output, and it throws JSONWriteError on non-finite values just as encode() does, which matches the documented promise. Booleans are 4 or 5 and null is 4.

For fromUnsorted, std::stable_sort is the obvious tool, but its scratch buffer comes from std::get_temporary_buffer, which clang flags as deprecated. Instead I'll sort a vector of indices with std::sort, comparing names and breaking ties by index, which restores stability. Then I move the members into a fresh Storage in that order. It costs two extra allocations, the index vector and the new Storage, but only on the unsorted path. The duplicate-removal loop afterwards then sees equal names in arrival order, as before.

The header needs declarations for both new functions. I'll add includes for cstring (memcpy) and numeric (iota). The tool server can then reserve its reply buffer from encodedSize, and that caller still needs a look.

Tests should check that encodedSize equals encoded().size() across nested values, with and without escapeSolidus. They should cover every short escape, other control characters, quotes, solidus and non-ASCII bytes. Strings should have lengths around multiples of eight, with an escape as the first or last byte of a word and in the tail. appendString output should be compared against the expected text for those same strings. Non-finite numbers should throw from encodedSize. fromUnsorted with duplicate names should keep the same member as before.